In Firefox, a word sometimes loses its first letter. This happens when the word is typed right after a commit, for example the space after a finished word. Firefox resets the input method on its own and drops the letter it is showing. Typing in Firefox must keep every letter.

Today commitOrNothing pushes every non-empty text as its own commit step. A word committed at Space, or a restored word followed by a punctuation key, therefore goes out as two commits, for example "việt" and then " ". In the same way, a word written out because the road changed from pre-edit goes out as "N" and then "a". Firefox takes a commit made while it shows no pre-edit text as a change of its own. It answers with a reset, and that reset reaches the input method after the next word's first letter, so the letter is lost. If I join text committed right behind a commit into that step, the client gets one commit and the trailing text never stands alone. I append only when the last step is a commit, so an erase or pre-edit step between them still keeps the commits apart, and empty text still adds nothing.

Merging alone does not cover a reset that arrives while a letter is shown. In reset, a client that shows pre-edit and also reports surrounding text (Firefox) should get its pre-edit committed before it is cleared. Firefox also reports the caret a character off while it composes, so a caret that moves alone must not count as a click for pre-edit clients, in both engines. In the EditPlan tests I expect single commits such as "việt ", "email " and "email;", and "Na" on the surrounding road. Field tests should cover a reset Firefox makes on its own in the middle of typing, and a caret reported off.